When a book page holds several puzzles, the PDF's text comes out of order. Every puzzle title on the page is written before any digits, so copying the text or running a text extractor puts the titles of the lower boards ahead of the upper boards' digits. Each row of boards should read in order: its titles, then its digits.

In TBookPrinter, the page routine first draws all grids. It then calls DrawTitle for every board on the page, selects the digit font with SetBold(!Solution) once, and only then walks the boards in page rows of GridShape(PerPage).Columns, calling DrawRow for each of the nine rows. The content stream therefore carries every title first and every digit after, and readers extract the text in that order. I will move the title drawing into the page-row loop, so each row's titles come right before that row's digits.

DrawTitle probably selects its own font. If so, the Arial selection at DigitPoints and the bold setting must be redone inside the loop after each row's titles, not once before it. That size comes from boards.front(), so it is the same for every row. The subspan already clamps the last, possibly short, row, and the titles follow that clamp. With one board per page, the order of title then digits stays as it is. Golden PDFs and dumps with several boards per page will change. A test should check that extracted text from a four-per-page book alternates each row's titles with its digits.